virtual-board can show the bytes a program sends down the serial line, but it cannot say what a real ATmega328P board running its firmware would make of them. Users want to run that firmware's ELF alongside the line and see the board's motors as they change, with the final motor state included in the summary and JSON output.

The tests pin down the JSON summary exactly. Today the paced case expects the summary to end with the paced flag, most_bytes_waiting, then exit_status, and there is no way to pass firmware. Once a simulated board can sit behind the line, summaryJson puts a "motors" field between most_bytes_waiting and exit_status. It is a quoted string when the run had a board and null otherwise. I am adding the null field to the expected tail rather than making the tests tolerant, because the field's position and its null-when-absent form are part of what a JSON consumer relies on. A run with no firmware has to report null.

The new option also needs a refusal test. Passing a plain text file as the firmware must exit with status 2 and print nothing on standard output. That holds either way. In a build with the simulator, loading fails because the file is no image. In a build without the simulator, the option is refused outright. One invocation row therefore covers both kinds of build, and I say so in a comment next to it. Actually loading a real ELF probably belongs in a test that only runs where libsimavr is present.